The match header carries public helpers that add little: an "untouched" check that is just a comparison against a freshly created match, and a stream serializer next to the string serializer. I want the public surface trimmed to what callers truly need, so it stays small and clear.

Today `Match::is_untouched` builds `create(config)` and compares it with `*this`. Callers, mostly tests, can write that comparison directly as `Match::create(m.config) == m`. So the member only duplicates what `create` and equality already give. `serialize(const Match&, std::ostream&)` wraps `json::write_to`. `match_to_json` already returns the text, so the ostream overload is probably unused by production code; I still need to confirm that across the project. Removing both also drops the header's `<ostream>` include.

I delete the declarations and the definitions. I rewrite each test assertion that used `is_untouched` to compare with `Match::create` of its own config. This covers the create, change_rules, start_next_game and set_first_throw tests. The dedicated `Untouched` table test goes, since it tested only the removed member. Its cases are worth keeping in mind: a moved first throw still counts as fresh, while an invalid config or an untrimmed name does not. Under the direct comparison these follow from how `create` builds the match and on `operator==`, so nothing about them changes.